A memory stream asked to take an absurdly large size, such as INT64_MAX, should fail cleanly with an out-of-memory error and keep its existing content and size. It should not misbehave because the requested capacity wraps around while being rounded. Callers need to trust that a failed resize leaves the stream as it was.

Right now both TMemoryStream::Grow and TMemoryStream::SetSize round the wanted capacity up to an 8 KB step by adding 0x1FFF and masking. For a value near INT64_MAX that addition overflows a signed 64-bit integer. That is undefined behaviour, and in practice it probably yields a negative or tiny capacity that goes straight into SetCapacity. SetSize only rejects negative sizes, so SetSize(INT64_MAX) reaches that arithmetic. I want the refusal to happen before any rounding, in one place. The rounding expression appears twice, so I'll pull it into a small helper in the anonymous namespace that both callers use. It throws EOutOfMemory when the size exceeds 1 << 62. That limit is far beyond anything an allocator can give, and anything at or below it can take the extra 0x1FFF without overflowing.

Throwing before SetCapacity means size_ and the buffer stay untouched. The negative check in SetSize still comes first and keeps raising EStreamError. The test should check that SetSize(INT64_MAX) throws EOutOfMemory, that SetSize(-1) still throws EStreamError, and that Size() is unchanged afterwards. It should also cover a Write of four bytes at position INT64_MAX - 2, which should return 0 and leave the size alone. That last case depends on how Write computes its end position, so that path still needs a look.